The property reader trusts whatever FlightGear sends back. A node's index is rounded from any number, so a negative, fractional, huge or quoted index still produces a path. Nesting is only checked once an object is being read. Nothing limits how many values one answer may hold. The add-on's key counters are also taken as any number, so a wild value can look like many presses. Answers that are too deep, too large or carry impossible indexes should be refused whole, with an error saying why. Key counters outside a sane whole-number range should read as "no count". The sim state should also carry visibility and magnetic variation.

Today `ParsePropertyTree` runs on a small hand-written `JsonReader`. Each child's text is re-parsed by a fresh sub-reader, and it fails with "nesting too deep" once `depth > 64`. The index is taken as `std::lround(std::strtod(...))` on whatever scalar text came back. That means "-1" becomes a negative index that simply drops the bracket, so the node looks like index 0. "1.5" rounds to 2, a quoted "2" is read like the number, and "1e300" goes through `lround` with no range check at all. A long run of brackets is rejected only because the top isn't an object, not because of any depth rule. Nothing counts how many values an answer holds.

Patching every one of these holes inside the hand-written reader means more scanning code of our own. I'd rather move the parse onto nlohmann::json and put three explicit bounds around it. The first is a maximum JSON depth, set with FlightGear's shape in mind: each property level costs two JSON levels (object, then children array). The second is a maximum number of values per answer. The third is a maximum index. With the parse delegated, the reader's job shrinks to walking a checked tree, and the error texts can say what was exceeded: "nesting deeper than", "more than 50000 values", and something mentioning "index". The depth has to be refused during the parse, not after it, so that a text of a hundred thousand '[' never becomes a tree.

The edge cases on index need care. The largest index allowed must itself be accepted and land in the map as "tank[100000]"; one more must fail. A negative number, a fraction, an exponent far out of range, or a string must all fail rather than be coerced. On depth, twenty property levels with a leaf must pass, leaving room above anything real, while thirty must fail. On size, ten thousand small children must pass and thirty thousand must not; that means counting every JSON value, not just nodes.

Key counts get the same treatment. A counter becomes a "no count" sentinel unless it is a whole number from 0 to the maximum (1000000000). Values like 1000000001, 1e15, 1e300, -1 and 2.5 all fall in that class. Text that does not read as a number at all, such as "1e400", keeps the existing rule that unreadable numbers are 0, as if the counter were missing. An empty map also gives 0. These constants belong in the header, since the key relay also has to understand the sentinel. There, a count that jumps or falls presses nothing and sets the base again, an unreadable one presses nothing and drops the base, and pending presses stay bounded. The relay's own tests will pin that down separately.

While the sim node is being read anyway, `FgState` gains `visibilityM` and `magneticVariationDeg`. That puts `visibility-m` and `magnetic-variation-deg` into the sample answer, which raises the sim node's `nChildren` from 9 to 11. The existing full-tree test then checks 16093.44 and -12.25 come through exactly.

For tests, I'll add a table-driven case over generated answers (nested, many, indexed) under `SCOPED_TRACE`. Each row checks acceptance and, when refused, that the error contains the expected part. I'll add a second table for key counts that runs each value through both the waypoint and end counters. The new tests need `<string>` and `<vector>` included explicitly.